When a job lays many text pages on the same form, the form stage copies that form into a temporary file once for every page that uses it. Its content streams, fonts and resources are written again and again, so the result grows with the page count, and a temporary form file has to be created and removed. I want each distinct form read and written once, with its pages repeated for every text page that uses them. The output should stay valid and render the same. When a later form cannot be opened, no half-written result should be left behind.

Today the form stage works through global program state. ResetProgramState clears it, pageForms names the form of each text page, and programDir says where PdfFont.ext lies. RunFormStage(document_, output) then copies the form of every page into a temporary file named with the "~~TmpPdfForm" prefix, and the merge reads that file back. Errors leave by throwing OverprintExit with a numeric status: kExitFirstFormOpen, kExitTempFormOpen or kExitLaterFormOpen. The merge finds /Resources, /Font and /Contents in page text with regular expressions and hand-written scanners such as SkipLiteral and DictionaryAt. Because every copy renumbers the form's objects past the previous copy's, fifty pages on one form carry fifty copies of its content and fonts.

The cause is the copy itself. The form's objects are duplicated once per use, when only the page dictionaries need to differ. Each page needs its own dictionary, and its text content has to be added to it, but the form's content streams and resources can be written a single time and referenced from every page that uses them. That also removes the temporary form file, along with its open-failure status and its cleanup in the driver.

I am replacing the globals with one run object, OverprintRun, which holds the program folder, form name, output name, page forms and patterns. A FormStage built over that run and a PdfWriter opens the first form. MergeText then lays the text and writes the pages, and the writer commits at the end. The form stage and the merge each return an Outcome instead of throwing, and the writer's Create and Commit return whether they succeeded. I prefer this to keeping the temporary file and deduplicating afterwards, because that would still write and reread every copy. Returning outcomes lets the driver decide what to report and what to clean up, without an exception path crossing the writer. Page resources should go through a proper dictionary type, PdfDictionary, rather than regexes over raw text.

Edge cases still have to hold. A form with an intermediate /Pages node has to keep its page order on every use. Alternating forms such as plain and a4 have to keep their own pages. An incremental update has to show its updated content. Literal strings that happen to contain "3 0 R" must be copied unchanged, while real references must be rewritten to the object's new number in the output. A missing first form now reports "*** Error open input pdf file …***". A missing later form still reports "***22 Error open file: …", and it must not leave the output file on disk, so the writer should only produce the file on Commit.

Beyond this test, the driver needs the same reshaping. It drops the temporary form and RemoveTemporaryFiles and names a private stream-mode result through the run's list of temporaries. The fuzz harness also moves to the run object. It sets classicCopies to false, so the old copying path probably survives behind that flag, and I need to check where else it is still read.

The tests have to drive the real path: lay one blank text page per form entry, then open, create, merge and commit. Fifty pages on plain.pdf should give fifty pages, with page 50 showing PLAIN FORM. "(PLAIN FORM) Tj" and the Helvetica font dictionary should each appear exactly once, and the size should stay under the form's size plus 400 bytes per page. The strings test should find the note twice and check, by regex, that /Ref points at an object that is a /Font. The open-failure test should check both messages and that b.pdf was not created.